When the command line's `palm --expand` gets a Palm backup that already sits in its user's folder of the data folder, it should not treat the dump as something to move or as "already existed". It should just expand it there, as the desktop Palm screen does.

The palm command converts the backup to a dump and files that dump under the user id's subfolder. It refuses to replace a dump that is already there, which ExistingDumpIsNeverReplaced pins down. The trouble is probably that this check only asks whether the target exists. When the backup already lies in N123AB, the target is the dump that was just produced, so the command wrongly reports "already existed" and may skip the expansion. I want the command to notice that source and destination are the same place and then skip the move. A same-path test is better than dropping the existence check, because that check still protects real dumps. I plan to compare normalised or canonical paths so that relative or differently spelled paths still match.

To keep the two front ends in step, the dump-name rule should live in one shared place, so the command line and the desktop derive P1234567.DAT the same way. The desktop's own test will then need to call that shared version. The new test runs `palm --expand` on N123AB/P1234567.PDB inside the data folder. It checks that the exit code is 0, that stderr does not contain "already existed", and that N123AB/P1234567.TXT exists afterwards. ExistingDumpIsNeverReplaced must keep passing.